With Num Lock off, which is how many desktops start, the keypad's 1 to 4 arrive as End, Down, Page Down and Left, so a player answering on the keypad gets no answer. Scripts also cannot press navigation keys, and a dump does not say what a screen reader finds or was told. All three need fixing.

The script header lists the commands a script may use. Today "key" accepts only Enter, Esc, F1, F12, KP1 to KP4, the main-row 1 to 4 and letters. So a scenario cannot press End or Down, the keys the keypad sends with Num Lock off, and cannot show that answers work both ways. I am adding navigation keys by their X names: End, Down, Next, Left, Home, Up, Prior, Right and Tab. With a "KP_" prefix, the same names send the key with the keypad modifier. Using X names rather than Qt ones fits what testers already type to xdotool-style tools, and the prefix keeps the keypad and the navigation block apart. Without that split, a test cannot check that the navigation block's own End still gives no answer. The level test should show that plain End, Down, Next and Left still answer nothing. The key-translation unit test should cover both the keypad and the non-keypad cases.

The dump also gains "accessible:" lines, giving the role and name a screen reader finds, and "announced:" lines, giving what it was told since the last dump. The comment has to say that announcements are taken on each dump, so a second dump repeats none of them. I am documenting both here so that content authors know the dump format.